Reading a zoomed document is clumsy. There is no quick way to zoom: Ctrl+plus, Ctrl+minus and Ctrl with the wheel do nothing. Dragging on the page does not pan it, there is no way to drag out an area to zoom into, and a long press brings no menu. Page Down and Space stop at the bottom of a page instead of moving on to the next one. A new zoomed page keeps the old scroll position, which often leaves the reader in an empty margin. The Zoom dialog opens at 100 % even in Whole Page. A damaged page is drawn with parts missing and the reader is never told.

Today the view gives Update bare numbers, 0 to 4, for relayout, scroll to point, centre on a page point, page top and page bottom. GoToPage sends 0 for any mode other than Flowed, so a zoomed page keeps the old scroll offset. Page Up and Page Down only change page in Whole Page. A left press that misses a link does nothing. The wheel ignores Ctrl. ShowZoomDialog seeds the dialog with 100 whenever the mode is not a zoom. I will be touching every Update call anyway, so I will first replace the numbers with a named hint enum in the header. The values stay the same, so any other caller that still passes a number keeps working.

Zoom stepping needs a starting point even in Whole Page or Flowed. I will work the percent back out of the layout's scale, using the page's resX and ScreenDpi, round it, and clamp it. StepZoom then takes the next entry in zoomLevels above or below that percent. From Whole Page, Ctrl+plus therefore lands on the first level larger than what the reader already sees, not on a fixed 100. The Zoom dialog will open with the same effective percent. When the view is already zoomed, stepping keeps the centre. Otherwise it shows the page top. Ctrl with the wheel builds up angleDelta and takes one step per 120.

For paging, Space and Shift+Space will act like Page Down and Page Up. Outside Whole Page, the key scrolls by a page step until the scroll bar reaches its end, and only then moves to the neighbouring page. Paging backwards lands on the previous page's bottom, through the fromUpKey argument. Pages past either end of the document are ignored. When rotated 270, the page's top lies at the left, so the horizontal bar is the one that matters. GoToPage in a zoom mode will set that same bar to its minimum, or to its maximum when paging up, and leave the other axis alone. That changes an existing test: after going to another page, the expected position becomes (40, 0) instead of (40, 120).

For the tools, the link handling in the mouse handlers will pass presses, moves and releases that miss a link to the new tool code. The Hand tool pans by shifting both scroll bars, except in Whole Page. The Zoom tool draws a QRubberBand. I will convert its corners to page units through ScreenToPicture, so rotation is handled once. The fitting arithmetic goes into a static ZoomForRectangle. It uses long long so that no size can overflow, clamps to 10 to 300, and returns 0 for a rectangle with no width or height. Because it is static, it can be unit-tested directly. A plain tap, or a rectangle that comes to zero page units, does nothing. Holding a press still starts tap-and-hold, which opens the frame's context menu. A stored Tool of Select or Highlighter falls back to Hand, and those commands stay greyed until they work.

The damaged-page notice comes from the renderer's missingShapes count. I cannot show a message box inside a paint, so the box is queued. It appears once per page index, and GoToPage clears the count.

Go To Page moves to the frame, whose bar sits under the view, so the dialog code comes out of the view. I still need to check that the frame handles ID_VIEW_GOTO_PAGE. Tests should cover ZoomForRectangle's limits and its zero cases, StepZoom starting from Whole Page, paging across a page end in both directions, and the new scroll position after a page change.